The integration tests fail when the binaries under test have to be started through a launcher, such as an emulator for a cross build. The drive helper runs quilsign directly and installs the simplayer binary as the player, and quild execs that player itself. Both should go through the configured launcher, and behaviour without a launcher should stay as it is.

In the drive helper, quilsign() returns the bare path to the quilsign binary, and install_player copies the simplayer binary byte for byte to the device path, then chmods and signs it. If the tests run with a launcher, the signing command fails because the binary cannot be executed directly. The installed player fails for the same reason. quild starts the player with execv, so nothing on the test side can put the launcher in front of it. Other helpers (QuildProcess, the quillib calls) are moving to the shared launcher support, so this file should include it and wrap quilsign with launch_command.

For the player, I keep the plain copy when test_launcher() is empty. Otherwise I install a small sh script in its place that execs launch_command(player) with "$@". It keeps the same process, arguments and environment, so quild sees a normal child. I still chmod 755 and sign the script. Signing probably covers whatever bytes sit at the device path, but that needs a check. A test run with a launcher set should show quilsign succeeding and quild starting the player and reaching a second disc.